When a menu opens, the desktop's "MenuPopup" sound should be timed the way the desktop does it. The program's first menu should already be on the screen when its sound starts. Any later menu should start its sound before it appears. Today nothing pins this order down, so menus can drift from the desktop's feel unnoticed. The timing needs to be right and guarded by the menu-keys tests.

The test's sound service, RecordedSounds, only appends each alias to Played. That shows which sounds fire, but not when they fire relative to the popup window becoming visible. To capture ordering, I have Play also check, at that moment, whether any top-level widget is a visible TBarPopupWindow, and store the answer in a parallel PopupShown vector. Checking for visible popups at call time is the plain way to catch "sound before or after show" without adding hooks to the menu code. The menu code itself probably needs a look: the first popup must be shown before it asks for the sound, and later popups must ask before showing.

In MenusPlayTheDesktopsSoundsOnlyWhenItWantsThem, the earlier mouse path already records "MenuPopup" and then "MenuCommand". After that I open a second menu with AltKey('d') and close it with two Escapes, which should make three entries. Index 0 must be true because it is the first menu. Index 2 must be false because it is a later one. Index 1 belongs to MenuCommand and says nothing about popups, so I leave it unchecked. I then clear PopupShown. In the toolbar part I also clear Played again after creating the toolbar and settling, so that only sounds caused by the click on "Kn" are counted.